The number-parsing helper sits in the season module. Yet the app, the command-line tools, the fuzzer and the sample generator use it for plain text such as list entries, arguments and roster numbers. Callers that do not read season data should not depend on the season module for this. Parsing must behave exactly as before.

In this file, run_process pulls a number out of the selected list entry. With "select" checked it takes the text after '#' as a player number. Otherwise it takes the text before the first space as a team number. Both go through season::parse_number<int>, and the file includes "season/number_text.h" for that. The helper is pure text handling, so it belongs in a text module. I'm moving the header to "text/number_text.h" and the namespace to text. I'm not keeping a forwarding alias under season, because that would leave the wrong dependency in place.

Every caller has to change in the same step: the other form code, the cli roster and write commands, the tools main, the fuzzer, and PlayerTable, which now has to qualify text::parse_number. The build system probably needs the new path as well. No behaviour should change. The entry "#" with nothing after it still gives nullopt and an early return. A test should pin parse_number's results under the new name: valid, empty and non-numeric input.